The status panel's hp, enemy hp and experience-percentage tags are read in more than one place. The tag dispatcher parses them through the panel's setters, and the fuzz harness has its own looser parse, so the harness does not test what the client actually does. Each tag should be read in one place on the panel's values. That place should report whether anything changed and whether the data was complete, so callers only decide whether to repaint or show the panel. Existing behaviour must stay the same.

Today `display_hp` walks the words with `skip_word_separators` and `next_arg` and sets each value through the seam as it reads it. It returns quietly if fewer than six words arrive, and repaints only if something differed. `display_enemy_hp` handles empty data as no enemy (-1 and "(no enemy)"). Otherwise it stores the percent, stops if no name follows, and compares the name after cutting it into a `Buffer`. The fuzz `apply` does something different: a `numbers` helper, partial hp writes with an unconditional paint, and `clamped_atoi(d, &rest)` for the enemy with no empty case. The real parse logic is scattered and drifts.

I'll give `status_values` a `take_tag(status_display_tag, data)` that returns a result with `changed` and `complete` flags. For hp, values are stored as read and a short list marks the result incomplete. For enemy hp, the percent is stored even when the name is missing, and the name is compared as it will be stored, cut to a buffer's length. For xp percentages, missing words fill with 0 and the array is sorted afterwards. Null data is treated as empty. The dispatcher then repaints only on `complete && changed`. The enemy path keeps its special no-enemy branch, which either repaints or hides the bar depending on `enemy_hpbar_enable`. The fuzz harness calls the same method. The skystate and icons handlers can collapse into one templated handler over a status-bar tag in the same style.

The test should walk a table of successive calls and check the `changed` and `complete` flags for each: a short hp list, a full one, the same one again, null data, an enemy percent without a name, and reordered xpp data that sorts to the same values. It should also pin clamping to INT_MAX and INT_MIN, the empty-enemy reset, and a 7000-character name cut to `Buffer::capacity - 1`, where repeating the same name reports no change.